A file whose size or modification time changes before MD2 has read it a second time is reported as its own kind of outcome, separate from read failures. Every caller then has to handle one more case, and it needs the whole target just to word the message. This failure should count as an ordinary read failure with its own reason. The rows finished before it should keep their results, and the message should come from the error value alone.

Right now Finish maps HashJobInputChanged to HashOutcomeInputChanged and copies the job's error as is. DescribeHashFailure has to look at the target's outcome to choose between "file changed while it was read" and strerror of the errno. But a changed input really is a read that failed part-way, and the rows hashed before it are just as valid as with any read error. A separate outcome only adds a branch to each place that checks outcomes. I'll keep two failure outcomes: OpenFailed stays, and the changed input becomes HashOutcomeReadFailed. The reason goes into `error` as a value of -1, which no errno takes because errno values are positive. Once the reason lives in the error code, the describer can take just the int, so DescribeInputError replaces DescribeHashFailure.

The header comments need to say that rows done before a read failure hold their results and that hex is empty for rows with none. Every caller of the old describer, and every switch or test that names HashOutcomeInputChanged, still needs a look and must now pass target->error. A test should change a file between MD2's two reads and check that it gets ReadFailed, error -1, that message text, and the earlier rows' digests. It should also check that a real read error still gives strerror text.